A Henry 8x release currently counts as done once the command is handed to the socket. The turnstile may never get it if the link is dead, half-closed, or stalls. A release should count only when the command has actually reached the turnstile within the release bound. Otherwise the operator should see why it did not arrive, and the stuck connection should not deliver it late.

Today the link's send() returns true once the bytes are accepted while connected and the peer has not closed its side. HenryDriver::release treats that as success and calls m_handOff.answered(). Bytes that are only queued in the kernel can sit there while the controller is unreachable. They could then go out after the bound, opening the turnstile late for nobody. The failure text also always says "desconectada", whatever the real cause was.

I'll add deliver(bytes, answered). It waits until every byte has left the socket for the peer and, optionally, until answered() holds, both on the connection the command went out on. m_connection counts connections so that a reconnect in between is not mistaken for success. If delivery does not happen, reset() aborts the connection so the kernel drops what it still holds, records the reason in m_failure, and deliver() returns it. An empty return means delivered. Bytes the peer's kernel already took cannot be recalled, and the header comment says so. The driver builds its status text from the returned reason. The test should pin the new disconnected message "liberação não chegou à catraca henry 8x: desconectada", and later tests should cover the timeout and reset paths.